Work that a control has to put off, such as what a right press sets in motion while Qt still reads the widget, now waits per control. A second put-off before the event loop turns replaces the first. Put-off work only runs ahead of a few mouse events on that same control, so keys, the wheel or input to another control can overtake it. Deferred work should run in the order it arose, across all controls, before the next input event anywhere or else from the event loop, never inside a right press. Work for a destroyed control should be dropped.

Today TPressSteps::Run, on a right press, stores the steps in its single FPending slot, bumps FSerial and posts a zero-time timer to run them. Its eventFilter runs the pending steps first when a context-menu or mouse press, release, double-click or move reaches the widget it watches. Each instance holds at most one pending batch, so a later right press overwrites an earlier one. The flush only fires for that instance's own widget and for mouse-type events. Steps from two controls therefore have no shared order, and a key press or wheel turn can reach the application before steps that logically came first.

I want one process-wide queue of owner-tagged steps. WaitStep pushes a step, with a QPointer to its owner, and posts a single flush on the application object only if none is posted yet. RunWaitingSteps runs the whole queue when a real input event arrives. That covers mouse buttons except a right press, moves, wheel, keys and context menus. Paint and other events leave the queue alone. A per-control slot cannot keep order across controls or survive repeated deferral, so one queue replaces FPending and the serial. TPressSteps::Run then only hands its steps to WaitStep on a right press and runs them directly otherwise.

There are edge cases. A step may queue further steps, and these go to the back, behind what already waited. A step may also send an input event that re-enters the flush, so each step leaves the queue before it runs and the inner run simply continues. Steps whose owner is gone are skipped. A step may free the receiver of the event being filtered. In that case RunWaitingSteps accepts the event and returns false, so the caller stops touching it. The event filters that call this, TPressSteps::eventFilter among them, still need a look.

The test should pin down several things. A right press and a paint run nothing. A move then runs a1, b1, b2, a2 in that order, with the deleted control's step dropped. A lone wait runs from processEvents. A step that deletes the receiver makes RunWaitingSteps return false with the event accepted.